Today a download with a body-size limit fetches data until the limit is actually crossed. This holds even when the server says up front, in its declared length, that the body is larger than the limit. We waste time and bandwidth before failing the same way. Such a reply should be rejected as too large as soon as its body begins. A compressed reply must not be rejected this way, because its declared length says nothing about the size once expanded.

At present ReceiveBody, the libcurl write callback, only compares the body collected so far plus the incoming chunk against transfer.limit. If the sum is over, it sets tooLarge and returns 0, which ends the transfer with CURLE_WRITE_ERROR. So an oversized body is refused only after we have received roughly the limit's worth of bytes. The Transfer struct holds the response, limit and options, but not the CURL handle. That means the callback cannot ask libcurl what length the server declared.

I will store the handle in Transfer, set it right after Transfer is built in PerformHttpRequest, and add a helper. The helper reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reports too much only when that value is positive and greater than the limit. It skips the check whenever a Content-Encoding header other than "identity" is present, matched without regard to case. In that case the declared length is the compressed length and would wrongly gate the expanded body.

I run the check only while response->body is empty, so it costs one getinfo per transfer, not one per chunk. Doing it in the write callback keeps one failure path: the same tooLarge flag and write error that callers already handle. A value of -1 (unknown length) or 0 must fall through to the existing running check. The equality case must still be accepted, because the comparison is strictly greater. Tests should cover these cases:
- a declared length over the limit is rejected at the first chunk
- a length exactly at the limit passes
- a gzip-encoded reply with a large declared length is judged only by its expanded size
- a reply with no length still trips the running check.